When the user supplies the density grid, it can sit far away from the animal's kernels. Today that can make the row range computed for a kernel overflow when converted to an integer, which is undefined behaviour and can produce wrong densities or a crash. Summing kernels should work for any grid placement, leaving far-off nodes simply untouched.

In `SumKernels`, for each grid column I find the kernels within `kernels.rx` in x. For each one I work out the first and last grid rows it reaches in y. The bounds are `floor((y - ry - ys[0]) / spacing)` and `ceil((y + ry - ys[0]) / spacing)`. Each is cast straight to `int` and only then limited with `std::max(0, …)` and `std::min(rows - 1, …)`. When a user-set grid lies far from a kernel, or `spacing` is tiny, that quotient can be far outside the range of `int`. The cast is then undefined, so the later clamp may never see a sane value.

The fix is to clamp the double before the cast, to the range -1.0 through `rows`. That range is exactly enough. A kernel wholly below the grid gives j1 = -1, so the loop `j0 <= j1` runs zero times. A kernel wholly above gives j0 = `rows` against j1 ≤ `rows - 1`, and again nothing runs. In-range values pass through unchanged, so ordinary grids sum exactly as before. I put this in a small lambda, `row_of`, used by both bounds so they cannot drift apart. The header comment still says rows are "dy apart", but the parameter is `spacing`, so I am correcting that text too. A test should place a grid very far from every kernel, in both directions along y, and check that all densities come out zero with no undefined-behaviour sanitizer report. It should also check that a normal grid's output is unchanged.